When a bill printer itself prints off-position, the measured error from the calibration sheet only corrects the one template that is open. Every other template printed on that printer is still off and has to be fixed by hand, one at a time. Applying the measured error should be able to shift every template that has the same feed direction at once, hidden templates included. The window should also say how many templates were changed, and the error fields should make clear which sign means which direction.

Right now applyMeasuredError just calls moveBy(dx, dy). moveBy adds the error to the XMove/YMove fields and saves silently, and it returns nothing. So only the current template ever moves. An error that comes from the printer is the same for every template the printer prints, so the correction belongs on all of them. But an error measured with a landscape feed lies along different axes than one measured with a portrait feed, so I only shift templates that share this template's feed direction. I'll rely on a store method, shiftSameFeed, that adds the shift to each matching template's offset in a transaction and clamps each value, so the whole thing is one operation. I won't loop over templates in the window.

In the header I add a checkbox, ckApplyAll_, that defaults to checked when a DefaultPrinter is bound. I also add a result label, lbErrResult_, which reports the count and amounts. moveBy changes to return bool so the single-template path can tell whether the save worked. The tests should check that 902 moves alone when no printer is bound and that the label text is right. With a printer bound, they should check that portrait templates shift, including the hidden 903, which clamps to 3000. They should check that the landscape template 902 is left alone, and that a value typed into the form but not yet saved is still counted.